Saving or extracting a message with thousands of attachments slows to a crawl when many of the names come out the same once they are cleaned. This happens, for instance, when very long names all get shortened to the same stem. Each clash is numbered by trying " (1)", " (2)" and so on from the start every time, so the work grows with the square of the count. Cleaning a very long name is also slow, because it is cut down one character at a time from its full length. Both steps should stay quick for large inputs.

At present, when a cleaned name is already taken, the unique-name routine tries stem + " (n)" + ext for n starting at 1 every time, until Free accepts one. Names only ever join taken_, and nothing leaves it. So once a name has been numbered up to some n, every lower number is still taken. The next part with the same cleaned name pays for all of them again. I want to keep, per folded name, where the numbering stopped, in a QHash next_ beside taken_, and hold a reference to its entry. The loop starts from max(n, 1) and leaves n on the number it used. Keying by Fold(name) matches how taken_ compares names. Because Free is still asked about each number tried, numbers a different name happened to take are still skipped.

In CleanName the stem is chopped a character at a time while the encoded name exceeds kNameBytes. For a huge name that is a re-encode per character. Since no character encodes to less than one byte, a stem longer than kNameBytes units can be cut to kNameBytes right away without changing the result. If the unit at kNameBytes - 1 is a high surrogate, the cut is one shorter so a pair is not split. The existing loop then finishes the job, still never leaving half a character.

Tests should check that many parts with names that clean to one still get distinct, increasing numbers, and run quickly. Mixed cases that fold alike must share one counter. A long name of non-ASCII or astral characters must still come out at or under kNameBytes with no lone surrogate.